A pull can still hurt the player or mislead them in a few ways. If the game starts while a save or map file is downloading, the write goes ahead anyway. If the saves folder cannot be flushed after the rename, the run reports an abort even though the new file is in place, and the next scan offers it again or uploads it back. Only one backup is kept per file. A brand-new backups folder is not made durable. A reply that lists one map file thousands of times reads that file thousands of times. Saves that were skipped are reported as "Up to date with server". Each of these should behave correctly and report honestly.

Today `Puller::applyCandidate` downloads the bytes and runs `verifyPull`. It then checks `unchangedSince` against a fresh `localSHA`, finds the backups folder, and calls `pullWrite`. Any error from that write goes to `aborted`. The game test seems to be asked only once per run, before anything is fetched, so a download that takes a while leaves a gap. If the player launches the game during that gap, we overwrite a save the game has open. The same holds for the map-file path in `applySidecars`, which probably needs a look for the same ordering. I will ask `guardAllowsWrite(start)` again right after verification. I put it before the last `unchangedSince` look on purpose: if the game wrote the save in the meantime, that look still catches it. A refusal must log the "Refusing to write" line once, show "Game open — write refused", write no backup, and leave the recorded digest alone.

The folder flush is the subtler case. `writeAtomic` already documents that a failure to flush the folder after the rename leaves the new content in place. But the caller cannot tell that failure apart from the others, so it aborts and keeps the old digest. On the next scan the file looks locally changed, so it is either offered for pull again or sent back to the server. I will have `writeAtomic` and `pullWrite` report which step failed through an optional `WriteStep*`. They will also take a `FileOps`, so tests can fail `sync` for exactly the saves folder. A small `writePulled` helper returns success-like handling when the step is `sync_folder`. It logs the power-cut warning with the underlying cause, and the normal path then records the pull, logs it and reports "Pulled". I prefer this to string-matching the error text, which would be fragile.

Backups become a short history. Before the new copy lands, `name` moves to `name.1` and so on up to `name.5`, and the oldest is dropped. When `backupFile` creates the backups folder, it must also flush the parent, otherwise a power cut can lose the folder together with its first backup. That parent flush should happen before the backup is written into the folder, and only when the folder is new.

In `evaluate`, `view.sha` calls `localSHA` for every lookup. A manifest that repeats `Sync.map` thousands of times therefore means thousands of reads and hashes, and it holds the loop. I will memoise per evaluation in a shared map held by the lambda. That keeps the cache scoped to one evaluation, so a later evaluation still sees fresh content. A longer-lived cache would risk using a stale digest right before a write.

In `runPull`, the empty-work branch always says "Up to date with server", even when `ev->left_alone` holds saves the run refused to compare, such as a name listed twice. It should give the count and point to the log instead, so the existing duplicate-name test's expected last report changes.

Tests should pin all of this down. The game-start case needs a seam that flips to "running" on the second ask, covering both a save and a map file. It should check the request counts, unchanged content, no backup, unchanged state, exactly one new refusal log line, and the report. The flush-failure case should check both the save and its map file, the backup, the recorded digests, one warning per file, no "pull aborted" report, and that a later scan and pull neither upload nor download. The backups-folder test should record the order of folder flushes. The repeated-listing test should count the map file's opens with inotify on Linux and allow a small bound, covering both the periodic check and the pull. The safe-write test should cover the rotation, and the 32 MiB cap on map downloads should be tested at the limit and one byte over.